The per-block test in FrontierTable::AnyMayMeet, which asks whether any live lane of a block needs no more than the given slots, is on a hot search path. Today it takes a running minimum with a per-lane select, which compilers do not reliably turn into a few vector instructions. The same yes/no answer is wanted, for every block size and slot count, at lower cost.

For each block, AnyMayMeet calls BlockExcess to fill `excess`. It then folds the lanes below `end - base` into a running minimum that starts at kLacks, with dead lanes standing in as kLacks, and tests the minimum against `slots`. The min combined with a ternary on an int16 and a comparison against an int yields a serial dependency chain. I want each lane to be judged on its own. So I compare every lane to one limit, mask it by whether it is live, and OR the bits together with no branch. That gives the compiler a plain compare-and-reduce. Because it is a pure function of its inputs, I make it a static member and declare it in the header beside BlockExcess.

The edge cases come from narrowing to int16. When `slots >= kLacks`, the old code always passed, since the seed kLacks met the test. I return true early to match. Otherwise `slots` is clamped to no less than -kLacks before it becomes int16. I still need to check that no lane's excess can be at or below -kLacks, or a very negative `slots` could answer differently than before. The lane count can exceed kBlock on every block but the last, so I cap it at kBlock before narrowing. A test should compare the new check against the old min-based one over full and partial last blocks and over `slots` below, at and above ±kLacks.